Repainting the plot canvas is slower than it should be. One repaint makes some four hundred calls to the pen (dots, lines, moves), and each of these currently goes through an out-of-line call only to update the pen position and work out the mark's width and colour. A repaint should cost about what it actually draws. The per-call bookkeeping on the canvas should be cheap enough that it no longer shows up, and drawing output must not change.

Today Canvas declares PSet, Line and MoveTo, along with the private helpers MarkWidth and MarkColour, and defines all of them out of line. The work behind each one is trivial. PSet plots a dot at the mark width in black and moves the pen. Line draws from penX_/penY_ to the target and moves the pen. MoveTo stores two numbers. MarkWidth adds 2 to drawWidth_ when a halo is present, and MarkColour swaps in the halo's colour. With hundreds of these calls per repaint, and squares now drawn six calls at a time through a fast path for shapes fully inside the canvas, the call overhead is real. So I'll define all five in the header. The subclass's virtual PlotDot and DrawLine stay as they are. Only the bookkeeping around them moves, so there is still exactly one place that puts pixels down.

Inlining MarkWidth means the header has to see CheckedAdd, so it needs to include state/checked.h. The foreground colour also needs a name there. A class-scope constant set to 0 (black) fits, because nothing changes it. The matching out-of-line definitions in the source file have to go, or there will be redefinitions. Behaviour should stay identical, and a test should pin that down. PSet and Line leave the pen at the target. Line starts at the old pen position. With a halo, the width is drawWidth_ + 2 and the colour is the halo colour; without one, the plain width is used, with black for PSet and the given colour for Line.